The screenshot tool for the "Data Import" and "Backup" tabs captures the import tab, the backup tables after a run and the download panel. It has no pictures of the Backup tab's new single-table features: backing up one table with an SQL condition, and extracting that table from a local volume to a DXT file. The documentation needs both states captured offscreen, in the same way as the existing shots.

The screenshot program drives the backup panel through its accessors. It switches to the files page (Pages index 1), waits briefly, and saves "backup_files_download.png". I will extend that same lambda rather than write a separate program, because the window, the backup panel and the idle helper are already set up there. The panel now exposes TableBackupTable, TableBackupCondition, BackupOneTable, LocalList, TableToRestore and ExtractTableToDxtFiles, so I can fill the fields and call the slots directly. That is simpler than clicking buttons, and the result is the same.

First I set the table to "Customers" with the condition "CustomerId>200", call BackupOneTable, wait for idle plus a short delay, and save "backup_single_table.png". For the extraction the right volume has to be selected. Earlier runs in this session probably leave other volumes in the local list, so rather than pick the first item I loop over the top-level items and select only those whose name contains "_TABLE_Customers". The tests show table volumes carry "_TABLE_" in their names. Then I set TableToRestore, call ExtractTableToDxtFiles, wait again and save "backup_extract_dxt.png". This needs a QTreeWidget include, and the header comment should mention the two new shots.